The test harness launches tamblo-checkd and the command-line tools with a cleaned environment: only the waits are scaled, and none of the caller's TAMBLO_CHECK_ settings get through. That leaves the server without the tests' secret key. A test also cannot hand the server a setting of its own, such as a cloud host. The server should store secrets under the tests' key, and each test should be able to add chosen NAME=value settings when it starts the server.

Today serverEnvironment() copies the system environment and drops every TAMBLO_CHECK_ key. It then sets TAMBLO_CHECK_WAIT_SCALE to 0. CheckdProcess::start(dataDir) applies that environment before it launches tamblo-checkd with --data-dir. Because everything with the prefix is stripped, a key file the test process uses never reaches the child. The in-process fixtures are moving toward a shared test key through useTestKeyFile(), so the spawned server has to use the same key. I set TAMBLO_CHECK_KEY_FILE to the test-secret.key in the parent of TAMBLO_BIN_DIR, after the stripping step. That way it is always present, whatever the caller had.

For per-test overrides I give serverEnvironment an optional QStringList of NAME=value entries and apply them last, so they win over the defaults. CheckdProcess::start gets a matching optional parameter that defaults to empty. Existing callers, and runTool, keep compiling unchanged. I split each entry at the first '=', so a value that itself contains '=' stays whole. An entry with no '=' is an edge case, and the code does not validate it. The header comments need updating to match.

A test should pin down three things. A setting passed in the list shows up in the server's environment and overrides the default key file. A caller's own TAMBLO_CHECK_ variable still does not leak through. The secrets the server writes are readable under the tests' key.